The whitespace-trimming helper is copied into many source files, each with its own private definition. Some copies return an owning string and others a view, and the init command's copy is even called `trim`. I want one shared trimSpace used everywhere so the behaviour cannot drift between copies. Trigger normalisation and the other callers must behave exactly as they do today.

Here, a file-local trimSpace returns std::string and strips space, tab, CR, LF, VT and FF. normalizeTrigger calls it twice: once to trim and lowercase the whole trigger, and once on the text after "merge to ". Other files keep near-identical copies in the same or nested namespaces, several returning std::string_view. I will delete every copy and include a common strings header. Keeping a private copy next to a shared declaration of the same name would probably make calls ambiguous, so the local definitions have to go rather than just being left unused. The shared version probably returns a view, as half of the copies do, so callers that need ownership wrap the result in std::string.

The one subtle spot is `rest`. The trimmed text it is built from is a view into n.trigger, and n.trigger is then overwritten with "push". So it must become an owning string before that assignment, which the explicit std::string conversion guarantees. The whitespace set is the same, so results do not change. A test should pin three cases: " Merge to main " gives push with extra branch "main", "merge to " gives trigger "merge to" with no extra branch, and all-whitespace input gives an empty trigger.